When a load reads a workbook whose column titles are not on row 1, such as the supplier tariff sheet with titles on row 3, incidence messages name the column by whatever sits in row 1. They should name it by its real title, so the user can find the cell.

Every incidence about a cell currently takes the column's name from row 1 with hoja.text(1, columna). That covers the warnings in Poner_Valor_Celda for an invalid or truncated value, in Poner_Busqueda_Staging for a code that does not exist, and in Poner_Codigo_Staging for a code that is too long. The last one also feeds the "Columna %1" note passed to Anotar_Fila_No_Escrita. That only works for sheets with titles on row 1. In the supplier tariff sheet, whose titles are on row 3, an unmatched reference is reported under a blank or wrong column name.

I could thread the title row through each of these helpers as a parameter, but they are called from many places, and the title row belongs to the running load. So I'll keep a filaTitulos_ member, defaulting to 1 so other loads stay as they are, and a const Cabecera_Columna(columna) that every one of these call sites uses. The tariff load probably has to set filaTitulos_ to its title row and put it back to 1 afterwards. That code still needs a look. The test should check that the incidence contains "Fila 6, columna REF: «NOPE»", not merely that it contains NOPE.